The fuzz target for ZELK.CFG only half-checks the config reader. It almost never builds a file past the line limit, so the refusal path goes largely unexercised. Its expected values come from the project's own line reader, and it accepts any quote-free prefix for quoted values. After a save it only checks that values settle and the line count is right, not the saved bytes. And it expects the "or empty" read to hand back blank values past the limit, when the program's pages expect a refusal. I want the target to predict every read and the saved file exactly.

Right now the target writes the fuzz input as ZELK.CFG and reads it twice: once through ReadTextLines to get the lines and once through ReadConfigFile. If either throws, it requires TooManyLines and then requires ReadConfigOrEmpty to give all-empty values. Otherwise it compares each value to its line. Name and address (lines 3 and 4) must match whole, and the other lines are trimmed. For a trimmed line that starts with a double quote, it only checks that the value has no quote and is a prefix of what follows. The save check writes, reads, writes again, and requires the values to match and the file to have ConfigValueCount lines.

That oracle is weak in three ways. First, it leans on ReadTextLines, which is code under test, to tell it what the lines are, so a splitting bug shows up on both sides and cancels out. Second, the quoted case accepts a truncated value, so a reader that stops early still passes. Third, the save check tests idempotence, not content: a writer that uses the wrong line end would still settle after one round. On top of that, random inputs almost never exceed MaxLines, so the TooManyLines branch is close to dead. And its expectation for ReadConfigOrEmpty, blank values past the limit, is not what the program's pages expect. They rely on the refusal reaching them from both reads. I need to confirm that ReadConfigOrEmpty actually throws there; if it doesn't, that is the real bug this target should catch.

So I'll take the lines from the shared helpers in PlainLines.h, the same ones the worked-all-states target now uses. I'll route the input through fuzz::PastLimitMode, so some runs get their text repeated past MaxLines, and write it with fuzz::WritePlain. The repeated buffer and the line vector are static, so long repeated inputs don't reallocate on every run. Past the limit, I'll loop over both ReadConfigFile and ReadConfigOrEmpty and require each to throw TooManyLines; if either returns, the run fails.

Under the limit, I'll compute each expected value with a small PlainValue. Lines 3 and 4 stay whole. The rest lose leading and trailing spaces, and a leading quote yields exactly what it encloses, up to the closing quote or to the end of the line if there is none. Lines beyond the file's end give empty strings. I'll compare against a ByName listing that names the thirteen fields explicitly, as well as against Values, so that a field landing in the wrong slot can't hide behind the indexing Values uses. ReadConfigOrEmpty must give the same thirteen values. Edge cases worth keeping in mind: an all-space line trims to empty, a lone quote gives empty, and only spaces count as blanks here. If the reader also trims tabs, this will flag it, and I would rather know which behaviour is right.

For the save, I'll write the read values and require ReadWholeFile to equal the thirteen expected values, each followed by CR LF, in order. That pins down order, line ends and the absence of any quoting on output in one comparison.

I'm also dropping the check that codec.icomAddress equals IcomAddressByte(read.IcomAddress). The transceiver target is gaining a reply-building path that checks the frequency read end to end, and the address mapping probably belongs there rather than in a config-file target. The rest of the radio checks (baud, data bits, stop bits, ParsePortSettings) stay.